Stereo filter bands spend most of their time at rest, and processing the two channels one after the other wastes that. I want a stereo band at rest to run both channels together in one pass. The output must stay exactly what two separate mono bands would produce from each channel, to the last bit. This must hold for any block length, for one-section and two-section filter types, and when a frequency change is ramping in. Otherwise stereo and mono instances would drift apart and existing exact-output guarantees would break.

Today a stereo band probably runs its per-channel filter once for each channel, each over the whole block. That is correct but leaves speed on the table when nothing is ramping. I plan to run the two channels side by side in one loop while the band is at rest. The final two samples of a block would go through a separate path. The danger is not audible: a fused loop can quietly reorder floating-point work, swap state between channels, or hand the block tail wrongly between the two paths. Any of these gives outputs that are close to mono but not identical. A tolerance-based comparison would hide that, so the check has to be exact equality.

The test builds three processors from the same record: one stereo, and two mono, one per channel. Each channel gets a different stretch of noise, so crosstalk between channels or swapped state shows up at once. The test then walks all three through the same irregular block sequence of 1, 2, 3, 7, 64 and 256 samples. The 1-, 2- and 3-sample blocks are where the tail path meets or swallows the whole block. The records cover a peaking type, a type given an extra argument of 3 (likely a two-section slope), and a type given an extra argument of 2. That way both section counts reach the fused loop. Every sample of both channels must be equal.

I also want a frequency change partway through, so the fused path has to hand over to the ramping path and back without losing state. The block index where the change fires must fall inside the 12000-sample run, and that still needs checking. The shelf/pass band gets the same bit-for-bit stereo-versus-mono test. It covers a gain glide and both band types, because it is getting the same treatment.